In the day-note dialog, clicking a colour swatch opens the colour picker. After the picker closes, the keyboard should go back to the note the user was editing, as if the picker had never opened. Today the focus does return to the note's edit, but its whole text comes back selected. The next keystroke then replaces the note rather than adding to it. The caret and any selection should be exactly as the user left them, and the chosen colour should still be saved. A regression test should also confirm that the picker is modal to the dialog and opens centred over it.

In CNoteDlg::OnPickColour, the code first decides where focus should return. That is the current focus if it is a child of the dialog, otherwise the note's edit. It then runs the swatch's PickColour and sends WM_NEXTDLGCTL with that window and TRUE to put the focus back. Sending WM_NEXTDLGCTL to the dialog with an edit control makes the dialog manager select all of its text. That is how the note ends up fully selected, so the next typed key overwrites it.

I don't want to drop WM_NEXTDLGCTL. It keeps the dialog's default-button and focus bookkeeping correct, which a bare SetFocus would skip. So before opening the picker I record the selection in the focus window with EM_GETSEL. After WM_NEXTDLGCTL returns, I put it back with EM_SETSEL. This only makes sense when the focus window is an edit. If the current focus is some other child, such as a button, those messages probably do nothing harmful there, but that is worth a quick check. Restoring the exact start and end covers both a plain caret and a partial selection the user had made.

The test opens day 5, which already holds "dentist", and checks three things:
- The dialog starts with focus in IDC_DAY_TEXT.
- The colour hint text is shown.
- Inside the picker: its owner is the dialog, the dialog is disabled while it is open, and its horizontal centre is within 2 pixels of the dialog's.

It triggers the picker by sending WM_LABEL_CLICKED for IDC_SOLAR_SWATCH and accepts the picker with IDOK. Then it checks that the dialog is enabled again and that focus is back on the edit. It types "!?" through WM_CHAR. The saved note must read "dentist!?", which would fail if the text had been selected. The colour file must hold the note's red with OwnColorFlag.